When the reverb tail fades in the space view, the drawing code still builds and strokes every ripple, including those whose computed opacity has dropped to nothing. Those strokes are invisible but cost as much as visible ones: path building, polyline thinning and a wide glow stroke. The editor should spend no drawing time on ripples, or on their glow, that will not show, while what is visible stays exactly as it looks now. This matters for editor smoothness and CPU use during decay.

In drawTail, each ripple gets an alpha from its phase and the activity. The clamp allows values from 0.0 to 175.0. The glow is then stroked at 0.34 times that alpha, 8.0 wide, and the line at the full alpha, 1.6 wide. Both values pass through static_cast<int> only at the point of the withAlpha call. When activity is low, alpha truncates to 0, but the code still creates a graphics path, copies and thins the glow points, builds subpaths and strokes twice. Because the glow's factor is 0.34, it reaches zero well before the line does, so even mid-fade the wide glow stroke is often wasted.

I plan to compute the two integer alphas once, right after alpha. If the line's integer alpha is zero, I skip the ripple with continue, before createGraphicsPath. Since the glow alpha is always smaller, it is zero too in that case. If only the glow alpha is zero, I still draw the line but skip the thinning, the subpath and the glow stroke. The wavePoints and the glowPoints copy are still produced, and the line path is built from wavePoints, so the visible output does not change. The stroke calls then reuse the same integers, so what is drawn stays the same. Using the integer values rather than testing alpha > 0.0 matters, because an alpha of 0.4 still rounds down to an invisible stroke.

A test should check that a tail with zero or tiny activity issues no strokes, that a mid-fade tail draws lines but no glow, and that full activity renders the same as before.